The session wires the terminal's typing and resize callbacks in two separate places: once when an SSH shell is attached and again when Mosh starts. The two copies are nearly identical but can drift apart, and which transport gets resize events depends on which copy ran last, not on which transport the session is actually using. I want one shared wiring for both transports, with resizes sent to Mosh when it is running and to the shell otherwise, and nothing sent once the session is disconnected. Failures while resizing should still tear the session down.

Today attachShell and startMosh each assign m_terminal.onInput and m_terminal.onResize. onInput goes through onTerminalInput, which wraps the bytes in a QByteArray and calls write. The two onResize lambdas differ only in the pointer they check and call: the shell one bails on disconnected or a null m_shell and calls m_shell->resize, and the Mosh one does the same with m_mosh. Both pass exceptions to handleTransportGone. Whichever function ran last owns the callback, so routing is tied to call order, not to what the session holds.

I'll replace onTerminalInput with a hookTerminal member that installs both callbacks, and move the resize body into resizeRemote. resizeRemote returns early when m_state is disconnected, then prefers m_mosh if set, falls back to m_shell, and does nothing if neither exists. The try/catch wraps both branches so a throwing resize from either transport still reaches handleTransportGone. Both call sites become a single hookTerminal() call, and the header swaps the onTerminalInput declaration for the two new ones, with a short note on what they do. I considered keeping two lambdas over a shared helper with a pointer argument, but deciding at call time from the members is simpler and removes the order dependence. Input needs no branching because write already handles routing, which is probably worth a quick check.

Edge cases: with both m_shell and m_mosh set, Mosh wins. With neither set, it is now a silent no-op rather than a check tied to one pointer. A test should show that a resize after Mosh starts reaches the Mosh client even while a shell still exists, that a shell-only session resizes the shell, that nothing happens once disconnected, and that a resize throwing from either transport calls handleTransportGone.